Text layers hold their rich text as RTF and show its plain text, but that conversion is buried in the text layer's own source file, so nothing else can reuse it. It also returns hex escapes such as \'e9 as single raw bytes. Everything else in the program handles text as UTF-8, so "é" arrives as an invalid byte and not as the real character. RTF-to-plain-text conversion should be a shared piece of the library that returns proper UTF-8. PlainTextOfRTF should keep its name and keep passing non-RTF input through unchanged.

PlainTextOfRTF currently lives at the bottom of the text layer source, declared in the layer's header. It checks for a leading "{\rtf" and returns anything else as is. It walks the document keeping a stack of "skipping" flags: a group opened with "{\*" is skipped, and so are fonttbl, colortbl, stylesheet and info. Escaped backslashes and braces are kept. \par and \line become newlines and \tab becomes a tab. Raw CR and LF are dropped, and trailing newlines are trimmed. For a \'xx escape it appends char(stoi(hex, 16)), which is the code-page byte itself. For \'e9 that gives the lone byte 0xE9, which is not valid UTF-8, so the test currently pins exactly that wrong result.

This is an encoding problem, and it is also a placement problem. RTF parsing has nothing to do with layers. A canvas, a clipboard path or an export probably needs the same conversion. So I'm moving the function out of the layer into its own RTF text unit and having the layer header include "vxrtftext.h". That way callers of SetRichText and the existing test keep seeing PlainTextOfRTF under the same name. I don't want a quick byte-to-UTF-8 fix inside the layer file, because that leaves the parser stuck where only the layer can reach it.

Once the function moves, nothing here uses <cctype> any more, so that include goes. In the shared version, \'xx should be decoded according to the document's code page (\ansi, or \ansicpg if present) and re-encoded as UTF-8, not cast to char. The current code also treats \uN as an ordinary control word and drops it. Its fallback character after it then leaks into the output. I still need to check whether the new unit handles \u and \ucN, because escaped non-ASCII text depends on it. The odd bound on the hex branch (effectively i + 3 <= size) should become a plain check that two hex digits follow.

The test should pin that the sample document becomes "First\nSecond é{x}" in UTF-8. It should also confirm that "plain" passes through unchanged, and that font tables and starred destinations still leave nothing behind.